When a movie is resumed into a folder that already holds frames made with other colour options (iterations, colour, palette and so on), the frame is not refused. It should be refused, and the message should name both colourings, so that frames of two different movies never end up mixed in one folder.

In the refusal builder, each FrameCheck state gets a message: otherRate and otherSamples both say which frame the file is and what it differs in, then suggest the option to give or another folder. checkFrame now reports a frame whose recorded colouring differs as otherColouring, with check.colouring holding the frame's colouring text. The refusal switch has no case for that state yet. Without one, that frame gets no message.

I'm adding a case that comes just before the samples message. It quotes the file name and the frame number, then gives the frame's colouring and the job's colouring. The job's colouring is written with colouringText(colourTexts(job.colour)), the same text checkFrame compares, so both sides read alike, e.g. "Iterations=3000 Colour=cycle", or "the window's" when nothing is recorded. Colour is more than one flag, so the message points to "its colour options" rather than a single flag. This needs the colourtexts.h include. A test should resume a smooth/ice folder with cycle colouring and expect both colourings named in the refusal.